The SQL lexer treats names as ASCII only, so a statement that uses Cyrillic field, table or alias names fails to tokenize. Names that differ only in Cyrillic letter case also do not match. Names should accept Windows-1251 letters and compare case-insensitively by that code page, as the desk engine does.

Today IsNameStart accepts only A–Z, a–z and '_'. A Cyrillic byte therefore starts no token, and Tokenize rejects the statement. NameIs upper-cases both sides with a local AsciiUpper, so "ФАМ" and "фам" compare unequal even where a name could get through. The desk engine treats names as Windows-1251 letters with that code page's case mapping, and our parser should agree with it. The code already has cp1251::IsLetter and cp1251::ToUpper, so I'll have IsNameStart use IsLetter. NameIs will delegate to a cp1251::EqualsNoCase that sits beside Lower, Upper and Weight. I won't widen AsciiUpper here, because the mapping should live in one place. The date-literal words (T/Y/F/N) and the AM/PM check can switch to cp1251::ToUpper. Their comparisons are against Latin letters, so the result doesn't change for them.

For tests I want a table that pins down several cases. Ё and ё should be equal, Ё and Е should not, Ґ and ґ should be equal, and Latin A must differ from Cyrillic А. The bytes next to the ASCII letter ranges must not fold, lengths must differ with a trailing space, and empty strings must compare equal. Protocol words like HTTP headers still need ASCII-only folding, so an ASCII helper should go under the same test. The header comment has to describe the new name rule.